In the picture picker, a file cannot be taken from the keyboard. The glyph buttons take no focus, so only a double click on the file finishes the choice. Pressing Enter on a selected file in the file list should take it, as a double click does.

Today the picker wires FileListBox1's itemDoubleClicked to butgetClick, and the butget and butclose buttons are image buttons outside the Tab order. A keyboard user can reach the file list with Tab but has no way to confirm. The existing test for a relative picture folder ends the picker through an accept() helper and expects no message boxes. I want it to focus FileListBox1 instead, wait until that widget really holds focus, press Return, and check through a ModalAnswerer that no box appears. The assertions after the picker closes stay the same.

I could make butget focusable, but the dialog's Tab order is meant to be drive, directory, filter, file list, so that isn't wanted. A widget-context shortcut on the list for both Return and keypad Enter keeps the key local to the list and away from the combos. Enter with no current item should do nothing rather than call butgetClick.